Owner-drawn combo boxes and list boxes do not work today. When the parent dialog sends WM_DRAWITEM, WM_MEASUREITEM or WM_DELETEITEM back to the control object, the control has nothing to answer with. Ported MFC code expects to subclass CComboBox and CListBox and override drawing, measuring and item deletion on the control itself, as it does in MFC.

The header declares the combo box wrapper's height accessors, but nothing for owner draw. CWnd already reflects WM_DRAWITEM and WM_MEASUREITEM to the child through ReflectLastMsg, and it has virtual DrawItem and MeasureItem. WM_DELETEITEM is going to be reflected the same way, through a new OnDeleteItem. The combo box needs to accept these messages. I am overriding DrawItem and MeasureItem, adding a virtual DeleteItem, and overriding OnChildNotify so it sends each message to the right virtual. All other messages fall through to CWnd::OnChildNotify. I am not handling this in the parent's OnDrawItem because MFC code subclasses the control and expects that.

The base implementations stay empty. The base draws nothing, and MeasureItem leaves the height it was asked about unchanged. The list-control side already supplies a fallback height. OnChildNotify ignores an lParam of zero, and it writes to pResult only when pResult is not null. CListBox needs the same set of changes. Tests should check three things: a subclass's DrawItem receives the DRAWITEMSTRUCT, a height set in MeasureItem is kept, and DeleteItem runs for items that carry data.